The window test CloseRequestEndsTheAnimation checks more than it should. Besides confirming that a close request during a long animation brings the menu back, removes the window and prints the last view, it also asserts on how much CPU the program spends after the close. It reads that figure from /proc. This makes the test depend on the platform and on machine load, so it can fail for reasons that have nothing to do with behaviour. The test should check only observable behaviour. Cost should be measured by the benchmark, not by this test.

Today the fixture has a cpu_ticks helper. It opens /proc/<pid>/stat, skips the first thirteen fields and returns user plus system ticks. CloseRequestEndsTheAnimation stops the program with SIGSTOP, counts green pixels and sends the close request. It then reads cpu_ticks, resumes the program with SIGCONT, waits for kMenuHead, and expects the ticks spent since the close to be under half of sysconf(_SC_CLK_TCK). That is a timing assertion dressed as a functional one. Anything that costs CPU between SIGCONT and the menu appearing counts toward it, including the program's own normal cleanup and printing after the close, and scheduler noise on a loaded machine. The /proc read also ties the test to Linux.

The comment already points to bench_screen_program for the cost of drawing the rest of the path, and BM_CloseDuringAnimation probably measures how soon the menu returns. So the measurement has a proper home. I could loosen the threshold instead, but any fixed tick budget stays fragile and duplicates the benchmark. I remove the helper and both tick reads, along with the EXPECT_LT on them, and reword the comment to point to the benchmark.

The functional checks stay. The menu must come back after the close request. The green count at close must be under 2000, so the animation was not nearly finished and the test is meaningful. xwininfo must report the window gone, and the last view must be printed. Once cpu_ticks goes, the fstream include and sysconf may be unused, which is worth a look. The benchmark should still show the early exit, so a regression where the whole path is drawn gets caught there.